The test sources do not follow the project's formatting style. Class and struct braces sit on their own line, trailing comments are padded with extra spaces to line up in columns, empty brace initialisers are spaced inconsistently, and some lines in the neighbouring test files run past the usual width. Every later touch to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The test files should match the project style exactly, with no change to what any test does, so reviews only show real edits.

In this test file the classes and structs (`TSink`, `SerialPortTest`, and the local `TSetting`, `TCase` and so on) open their brace on the next line. Trailing comments are padded with two or more spaces, sometimes many more, so that a run of them lines up. Examples are the `discardwindow` globals and the `SetConnected`/`SetComPort`/`SetBaudRate` calls in `ConnectedAndComPortSettersReopenOnlyOnRealChange`. The `struct stat` locals are written `st{}`. The sibling test files have the same habits, plus some over-long `EXPECT_EQ` arguments, lambda entries in case tables, and constructor argument lists that are not wrapped the way the formatter would wrap them.

The cause is that these tests were laid out by hand or with other settings, not by the project's formatter. I don't want to argue the style case by case. I'll run the formatter over the test sources and accept what it produces. Changing the formatter settings to fit the existing tests would be the wrong direction, because the rest of the project is the reference. Fixing single spots by hand would just drift again.

What it produces here is the attached brace on `struct X {` and `class X : public Y {`. Trailing comments get exactly one space before `//` and no column alignment. The empty brace initialiser becomes `struct stat st { };`. That looks odd, but it is still value-initialisation of the same object, so `fstat` and `stat` still get a zeroed struct. In the other files, long lines are re-wrapped. Continuation `+` moves to the start of the line, the one long lambda body in a case table goes onto its own line, and the one-line `WaitReplied` body is expanded.

The edge cases are the places where layout could touch meaning, and I'll check each. Every trailing comment has to stay on the line it describes. The `// -1: unplug while idle` note on `UnplugAfterBytes` and `// from inside the handler` on the nested `SendData` still belong to their statements. No string literal may be split or changed, especially the expected wire bytes and the log prefixes that `Ours` matches with `startsWith`. Re-wrapping the prefix list in the connection test must keep all six entries in the same order. The `read` override and the `discardwindow` state must behave exactly as before, because the discard-window test depends on that timing hook. Only whitespace around the comments moves.

Beyond this file, the virtual-controller, controller-session and connection tests need the same pass so the whole test tree is consistent. It is probably worth checking whether other test helpers or sources are still unformatted and running the formatter over them too. Any formatting check should then cover the test directory. I won't touch logic, names, assertions or expected values anywhere.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass as it did before. That covers the nine-byte `GetInfo` and 53-line split, the power-up noise discard, the reopen counts on setting changes, the unplug cases and the discard-window test. A formatter run in check mode over the test sources should then report no differences. Beyond that, a quick read confirms that no comment has moved onto a different statement.